Computing a breakpoint in geom_breakpoint calls std::hypot on every call, and hypot is slow. This function is on a hot path. We want it cheaper while keeping the same accuracy and the same behaviour with tiny or huge coordinate gaps, so results and robustness do not change.

Today geom_breakpoint forms s as sqrt(dl) times sqrt(dr) times std::hypot(delta, a), where delta = ry - ly and a = rx - lx. s then feeds both forms of u. hypot guards against overflow and underflow of the squares, but it costs far more than a plain square root. Here that guard is rarely needed. The code's own note says values stay below 2^300, so delta squared plus a squared cannot overflow. That bound is probably enforced upstream and needs a look. The real risk is a gap so small that its squares vanish, since the comment warns that other quantities may reach 2^-300.

So I take the larger of |delta| and |a|. When it is at least 2^-400, I use sqrt(delta*delta + a*a): the squares stay well above the subnormal range, and the result is within a couple of ulps. Below that, I fall back to hypot. Unlike the similar pred_circle change, I need no upper cut-off, because of the 2^300 bound. A gap of zero still goes to hypot and gives 0. Tests should cover gaps just above and just below 2^-400, gaps near 2^300, and both signs of delta. They should check s against hypot within a few ulps and check that by is unchanged.